The progress line's tests are slow and timing-dependent. They start the real drawing thread with a near-zero quiet start and a few-millisecond interval, sleep, then search stderr for loosely matching fragments such as "0:00 elapsed". Because of that they cannot check the percentage, the elapsed time or the time-left estimate exactly, and they can break on a busy machine. The tests should be able to fix the time and decide exactly when the line is drawn, then compare stderr byte for byte. Normal use must behave as it does today: the steady clock, its own thread, and the line cleared at the end.

Today ProgressLine reads the steady clock directly. `start_` and `phaseStart_` default to `Clock::now()`, `Begin` resets `phaseStart_` from it, and `Run` samples it on every pass. The constructor starts the thread whenever `show_` is true. `Run` waits out `quietStart_`, redraws every `interval_` until `stop_`, and calls `ClearLine()` as it leaves. A test therefore has to sleep and let real time and thread scheduling decide how many lines appear and what they say. That is why the current assertions only look for prefixes and a trailing run of spaces.

I want two seams, both with defaults so that existing callers compile unchanged. The first is a `Now` function that defaults to `Clock::now`. The second is a choice between drawing on the object's own thread and drawing by the caller, who then calls a public `Draw()`. A fake clock on its own would not be enough, because the thread would still fire on real time and interleave unpredictably with the test. `Draw()` takes the mutex and draws only when `show_` is set and `stop_` is clear. Both it and the loop in `Run` share one `DrawLocked()` that holds the existing line-building code. `DrawLocked()` also skips drawing while `now - start_` is below `quietStart_`, so the quiet start still applies when no thread waits it out. In thread mode that check is redundant but harmless.

Since there may be no thread, clearing the line has to move out of `Run`. `End()` will take the lock after joining and call `ClearLine()` itself. I still need to check that `ClearLine()` writes nothing when the line was never shown, or when `show_` is false, because the "nothing when not shown or short" test depends on that. I also need to check that a second `End()`, called from the destructor, does not clear again. `start_` becomes a constructor-initialised member, taken from `now_()`, and `phaseStart_` starts equal to it. `now_` has to be declared before `start_` so that it already exists when `start_` is initialised. The header also needs `<functional>`, and its comments should describe the new options.

Edge cases include drawing before the quiet start has passed, which should draw nothing, and drawing after `End()`, which the `stop_` check turns away. A `Note` between draws is another: it should blank the line, print the message on its own line, and let the next `Draw()` show the line again.

The tests will use a small wrapper that owns a movable time point and builds the line in caller-drawn mode. The first test begins "merging" over 200, sets 100 done, moves to 75 s and draws. It expects the first line to be exactly "merging  50%  1:15 elapsed, about 1:15 left". It then sets 150 done at 90 s and expects "75%  1:30 elapsed, about 0:30 left". The final clear should be a carriage return, 43 spaces (the last line's length), and another carriage return. The note test can compare the whole of stderr exactly, and the tests no longer need `<thread>`.